The random Unicode string samples are all short, so nothing ever exercises text longer than text layouts keep (64 KiB), which has to be laid out in parts. A small fraction of samples should be long enough to cross that limit, so that path gets tested too.

UnicodeStrings::make builds each sample from a random mix of code points. It occasionally appends oddities such as a reversed surrogate pair or a value that is not a code point at all, and it keeps sample.utf8 and sample.utf16 in step. None of this produces anything near the 64 KiB at which text layouts stop keeping text whole. So the part of the code that lays long text out in pieces never sees generated input. I draw count(random, 0, 999) and take values below 2, which makes a few samples in a thousand long.

Generating 70,000 fresh code points would be slow and would change the distribution of every other sample. Instead I copy the sample as it stands and append that copy to both encodings until utf8 passes 70,000 bytes, which is comfortably above 64 KiB. Appending the same copy to both keeps the two encodings matching, including any invalid sequences. An empty sample would loop forever, so I skip the lengthening when utf8 is empty. Tests that use these samples should still pass on the long ones, and anything that assumes short strings probably needs a look.